When a generator function creates a closure that captures one of its locals, the two stop sharing that variable as soon as the generator yields. After the yield, the closure holds a frozen copy. Changes the generator makes after resuming are invisible to the closure, and writes through the closure never reach the generator. Captured locals in a generator should behave like those in an ordinary function: one shared variable for as long as the generator is alive. Only when the generator finishes, is killed or is dropped while suspended should the closure keep the last value.

Today SQGenerator::Yield starts by calling v->CloseOuters(v->_stackbase). That walks the VM's open-outer list and, for every outer at or above the frame base, copies *_valptr into _value, repoints _valptr at it, clears _owner, and drops the list's reference. So every closure built inside the generator is cut loose from the frame on the first yield. Resume then copies the saved stack back to a new base, but nothing reconnects the outers. The generator's locals and the closures' upvalues go on as two separate variables. That is the bug.

Closing on yield seems to exist only because the frame leaves the VM stack, and an open outer's _valptr would dangle. I don't want to snapshot the outers at that point. I want the generator to carry them. In Yield I'll first move the stack slots into the generator's own _stack. Then I'll unlink the open outers at and above _stackbase from the VM's list without closing them, keeping them in their existing highest-first order as a chain on the generator. Each gets its _idx rebased to be relative to the frame, its _valptr pointed at the matching slot in the generator's _stack, and _owner set to null. The resize has to happen before the pointers are taken, so they stay valid while the generator is suspended. Because RelocateOuters only walks the VM's list, VM stack reallocation won't touch these pointers. On Resume, once the values are back in v->_stack at newbase, each outer gets newbase added to _idx and is linked back into the VM's list at its sorted position, with _valptr and _owner reset. The new base can differ from the old one, so the index must be rebased in both directions.

That needs two VM helpers: one that unlinks and returns the head of the open list, and one that re-inserts a single outer. Both need the sorted-position search that FindOuter already does inline, so I'll factor that into a private OuterLink and have FindOuter use it too. CloseOuters becomes "detach, then close the detached list". The closing itself — snapshot the value, clear the owner, decrement _uiRef and release — moves into a shared routine on SQOuter, SQOuter::CloseList. That way the generator can close its held chain the same way.

The generator's end of life needs care. Kill and Finalize must close the held outers before _stack is cleared, since closing reads through _valptr into that storage. Kill will just defer to Finalize for that and for nulling the closures. A generator that is simply destroyed while suspended has to do the same, or the outers would point into freed memory. So the destructor calls Finalize, and Finalize nulls its list head before closing, which makes a second call harmless. Mark must also push the held outers onto the gray list, because while suspended nothing else keeps them reachable through the VM.

Edge cases: a yield with no captured locals leaves the chain empty. Resuming at a different stack depth must rebase the indices correctly. Several captured locals must go back into the VM list still sorted, and since AdoptOuter searches for each position, insertion order doesn't matter. Outers below _stackbase belong to outer frames and must stay untouched on the VM.

Tests should pin down several things. A closure made before a yield should see an assignment the generator makes after resuming. An assignment through the closure between resumes should be seen by the generator. A generator dropped or killed mid-sequence should leave the closure with the last value. Resuming from a deeper call stack than the one that first ran it should still share the variables. And a garbage collection while suspended should not free a held outer.